When the PrintText action stamps a page but cannot write the stamped image back to the spool, it only logs a warning, moves on to the next page, and reports success in the end. The job then carries on with a page that has no stamp, and nothing upstream notices. A page that cannot be opened at all can still be warned about and skipped. A page that was stamped but could not be saved should fail the whole action, and the pages after it should be left untouched. Rotate and Trim should behave the same way.

Right now printOn returns a bool. It returns false in two different cases: when the page cannot be opened (page.isNull() after loading) and when savePageImage fails. perform treats both cases the same way. It logs "Error performing `PrintText' action on: " plus the path, continues the loop, and finally logs success and returns true. A load failure means the page is left as it was. A save failure is worse, because the stamped result is lost and the job goes ahead as if it had been applied.

A bool cannot tell these two cases apart, so I'll have printOn return a small three-way result: done, skipped, or not saved. perform continues on done. On the other two it still logs the same warning. On not saved it also logs "Performing `PrintText' action failed." with logEndFailure and returns false, so the pages after it are never processed. I'm not throwing or collecting failures to report at the end, because stopping at once keeps the later pages byte-identical, and that is easy to reason about and to test. Rotate and Trim use the same loop, so they get the same result type. In Trim, the early "already trimmed" return counts as done, and the "size would be too small" case counts as skipped, since nothing was written.

The test helper that calls printOn directly has to compare the result against done instead of treating it as a bool. The failing-pages test should expect perform to return false. It should check that the first page is stamped, that the page that could not be saved keeps its bytes, and that the last page is byte-identical to before. It should also pin the exact log lines, which now end at the save failure, the warning, and the failure line.